Successful replies are about to be written straight from the response records into the reply text, rather than by building their JSON values and dumping them. The fuzz harness only checks that each reply parses and has the expected shape, so it would not notice if the direct writer drifted from the established output. Any divergence, in key order, escaping, invalid UTF-8 handling or number formatting, would reach hosts unnoticed. The harness should require that every fuzzed request gets exactly the same reply bytes from both ways of writing, and the fuzz host should let request data reach fields that stress those differences.

Today the harness runs HandleApiRequest once and parses the reply, aborting only if it is not an object with a boolean "ok" and a string "cmd". The fake host's view graph is fixed: one level at 0.5 and one layer at 1.0. The failure record carries only the filter's type, name and kind count. With the direct text path becoming the default, that check is far too weak. The reference is the DOM path, building the payload and dumping it with replace, so the strongest oracle is to call HandleApiRequest a second time with ReplyWriter::kDom and abort if the two strings differ at all. That also covers error replies, which go through WriteApiResponseText against WriteApiResponse, and the invalid-UTF-8 exception text the host already throws.

A byte comparison only finds what the inputs reach, and the numbers are where a hand-written writer most likely differs from nlohmann's dump. So I derive doubles from the request's viewId, which is non-negative once past the throw. id / 7.0 needs shortest round-trip digits. -0.0 * id is negative zero. ldexp(id, viewId % 1100) climbs to huge exponents and overflows to infinity, which nlohmann dumps as null, and the text writer has to match that. id * 1e-300 / 3.0 gives tiny values. I also add more levels and layers so that separators between array elements are exercised.

For failures, I put the filter's value into code, std::to_string of min into severity, and, when max is present, wrap it in a JSON array in details. That lets arbitrary request numbers and strings reach those fields too. The exact types of those filter fields still need a look so these assignments compile as intended. The existing shape checks stay after the comparison.